When PatBltRects is called with PATCOPY while a hollow (null) brush is selected, the destination still gets painted instead of being left untouched. Windows leaves the surface alone in that case, and code that relies on this behaviour draws wrongly.

PatBltRects currently takes one fast path for PATCOPY: a solid brush on a non-monochrome surface is handed to PaintRect as a plain fill. Every other case, including a brush whose kind is PaintSource::None, drops into the general else branch. That branch probably treats the missing brush as some default pattern or colour, so a hollow brush ends up writing pixels. With PATCOPY the result is meant to be the brush pattern alone, and a hollow brush has no pattern, so the correct result is no change at all.

The fix I prefer is a check ahead of the solid-brush test that does nothing for PATCOPY with a None brush. It has to come first so that neither the fill nor the generic path touches that rectangle. I keep it limited to PATCOPY because other ROPs such as DSTINVERT do not use the brush, and I have not verified how the generic path treats None for the ROPs that do. The check is inside the per-rectangle loop, so every rect is skipped. A test should select a null brush, call PatBltRects with PATCOPY on both a colour and a monochrome DC, and check that the pixels do not change.